Normalizing text to NFC is slow for texts beyond ASCII. Every non-ASCII text gets fully decomposed and recomposed, even though almost all real texts in any script are already in NFC. Texts that are already NFC should come back unchanged without that work. Texts that need normalizing must still get exactly the same result as today.

Today ToNfc decodes the whole text into a u32string of codes, tracking whether anything changes, and then decomposes and recomposes. The one caller shown, Normalized, skips this only when the text is pure ASCII. So a Greek, Cyrillic or accented-Latin side pays the full cost every time. UAX #15 defines a quick check for this: a text is NFC as it stands if no code point has an NFC_QC value of No or Maybe and the combining marks are in canonical order. I'll add IsQuickNfc, which decodes with DecodeNext. Codes below kFirstChanging reset lastClass to zero. Any other code fails if its combining class is nonzero and lower than the previous one, or if it falls in the new NotQuickNfcRanges table.

One edge case is ill-formed UTF-8. DecodeNext probably yields U+FFFD for a stray byte, and ToNfc would write that replacement out. So a one-byte U+FFFD must fail the check, while a genuine three-byte U+FFFD passes. I'll call the check at the top of ToNfc and also in Normalized. Tests should cover: NFC text in several scripts returned unchanged; decomposed text, e.g. "e" followed by U+0301, still composed; marks out of canonical order reordered; an invalid byte still turned into U+FFFD.